The test sources contain single-line `if` statements whose body is an unbraced gtest assertion macro. This trips the project's lint/style checks, which want every conditional body braced and members explicitly initialized. Clean these up so the checks pass without changing what the tests assert.

In the provider turn classification test, the table loop checks `c.outcome.kind` against `row.kind` on every row. It then compares `c.outcome.message` to `row.message` only when `row.message` is non-empty, and it does this with an unbraced `if` around `EXPECT_EQ`. gtest assertion macros expand to more than a plain call, so putting one unbraced under an `if` is what a braces-around-statements check flags. It is also a known dangling-else hazard. I'll wrap the body in braces. Behaviour stays the same: empty-message rows still skip the message comparison. Rewriting it as an unconditional comparison would change what the test demands, so I won't do that.

The same pattern shows up in the commit step fixture around `ledger_append_entry`, and it gets the same fix. `ProviderLane` gets explicit default initializers on `executable` and `installation` to satisfy member-init checks. The remaining test sources probably need a sweep for further instances. No new test is needed. The existing assertions must pass unchanged and the lint run must come up clean.